When an income line can't be deleted, the warning box should offer a real "Повтор" (Retry) button. Right now it shows a plain OK that the code only treats as a retry, so the user can't tell that confirming re-reads the stock and tries the deletion again.

Right now CheckLineDeletion asks through Messages().question with Ok | Cancel, and any answer other than Ok returns false. A comment says the box offers "Повтор" as its OK button, but MessageService has only Ok, Cancel, Yes and No. The Qt implementation maps those straight to standard buttons, and nothing I can see gives the OK button the "Повтор" label. The intent lives in a comment, not in the dialog.

I'll add a Retry value (16) to MessageService::Button and map it both ways in toStandard and fromStandard. QtMessageService will set Russian captions on its buttons, including "Повтор", so the text doesn't depend on Qt translations being installed. Relabelling Ok at this one call site would have been the other route, but that is hacky. Then the call asks for Retry | Cancel with Cancel as the default, and only Retry goes on to RefreshLines. The income-lines test should check those buttons and that default, and should script Retry to drive the re-read path.